When the LED object binds the widget library at run time, its slots and the export names sit in two separate lists with a hand-kept count, and nothing checks that each slot's function type matches the export. A mistake compiles silently and only shows up as a wrong call later. Each library also defines its own export-visibility macro. I want these bindings checked at compile time and exports declared in one place, so mismatches fail the build.

Today bind in xled gives x_bind_library a static array of names ("new_xwidget", "delete_xwidget") and a parallel array of void pointers to &l->new_widget and &l->delete_widget, with the count written as 2. Because the slots are untyped, a reordered name, a wrong count or a slot whose signature differs from panelkit's export still compiles. x_bind_library now takes x_slot entries, and fwinfo and the queue pack already use X_SLOT. Here the slot names (new_widget, delete_widget) differ from the export names, so I use X_SLOT_AS to pair each slot with its export under a type check. I take the count from X_COUNT and pass X_BIND_ALL. That keeps the rule that a missing library or name returns -1, releases the library and leaves every slot null.

I also drop LAMPKIT_API, as panelkit drops PANELKIT_API. new_xled and delete_xled must still be exported, probably through the library's export list declaring them. I still need to confirm that list covers xled, and that unbind releases with matching slots. A test should check that a missing panelkit.dll gives -1 with both slots null, that a successful bind fills both, and that the built library still exports new_xled and delete_xled.